The main window has no way to show the tuner picture. Tuner > View and the tuner button on the main tool bar should both show the picture when it is hidden and hide it when it is shown. Other code also needs a way to reach the picture from the main form, with no picture available before the unit has started. Its window state should also be saved in the auto setup file, in a "TunPic" section that sits between "LogForm" and "Model".

TForm1 already keeps its tool windows as QPointer members (smallFrm_, logForm_, help_), each with a public getter such as LogWindow() or HelpWindow(). There is no member for the tuner picture, so neither the menu nor the tool bar can reach it. mTuner_ is only a QMenu pointer, with no action stored for a View entry and none for a tool bar button.

I'll follow the same pattern. I'll add a TTpic forward declaration, a QPointer<TTpic> tpic_, and a const TunerPicture() getter that returns null until the unit has started. A QPointer fits because the window can be destroyed independently, and the pointer then reads as null rather than dangling. Both Tuner > View and the tool bar button go through one private ToggleTunerView() slot, so the two triggers cannot drift apart. I'll store the two actions as aTunView_ and tbTuner_ so their checked state can probably be kept in sync with whether the picture is visible. Toggling before the picture exists needs care: the slot should probably create it, or do nothing, rather than dereference null.

The picture has to be registered in RegisterToolWindows so the setup writer emits its section. The Form1Setup test now expects "TunPic" between "LogForm" and "Model", so registration order matters. Further tests could check that the toggle flips visibility both ways and that TunerPicture() is null before start.